Inspecting an image always allocates a full-size working buffer (the inspection chunk size plus trailer), even when the device is a small file of known size. For small images this wastes memory on every inspection. The buffer should be sized to fit small random-access files, while results stay exactly the same.

Right now InspectImage allocates a QByteArray of InspectionChunkSize + TrailerSize up front and reads InspectionChunkSize bytes per round into it after the held-back trailer bytes. The loop already copes with short reads, since it only knows the file has ended once a read comes back short. So the chunk size doesn't matter for correctness, only for how many rounds it takes. For a non-sequential device I can ask size() and clamp the chunk to it. Sequential devices have no meaningful size, so they keep the full chunk.

I'm clamping with qBound between TrailerSize and InspectionChunkSize. The lower bound keeps the chunk from being zero or tiny when size() is smaller than the trailer, or when it reports 0. The upper bound keeps large files from allocating more than today. The read call must use the same chunkSize so it never writes past the allocation. Tests should check that CRC, payload size and trailer results are unchanged for files smaller than, equal to and just above the trailer size, and for a sequential device.